Two disk-full tests each build their own oversized, incompressible payload inline, with the same fill loop copied into both. The duplication makes it easy for one copy to drift so that its bytes compress. A zip could then shrink the file below the simulated 1 MiB "disk", and the test would stop testing what it claims. Both tests should draw on one shared source of such data.

Two test slots in this Linux-only section each build a 2 << 20 byte QByteArray and fill every byte with char((quint32(i) * 2654435761u) >> 13). That multiplicative hash gives output a compressor cannot usefully shrink. The point of the data is that the file must stay bigger than a 1 MiB "disk" both when stored in the archive and when written to the volume. If someone changed one copy to something simpler, such as a repeated byte, the archive side would compress it to almost nothing. The "store too big" path would then quietly stop failing. I want that intent written down once, next to the code that holds it.

I'm adding a small helper in an anonymous namespace inside the existing Q_OS_LINUX block, taking the size as an int. I keep the size at each call site instead of baking in 2 MiB, because each test decides how much it overflows the disk. The formula stays exactly the same, so the bytes and what the tests exercise do not change. Both callers now hold the result in a const QByteArray. They only insert it into trees, so const should be fine, though that is worth confirming while compiling. No other files need changes for this. The existing tests, passing as before, are the check.